When a full line is printed on a terminal, the old status is redrawn under it. That status can be stale: a line such as "[1/2] b.ps: 1 page" may report that the converting job has finished, yet "Converting a.ps: page 2" stays visible. After a line, the status should show nothing until the next real status arrives.

Today ConsoleOutput::line erases the status row when something is shown, writes the line and its newline, then writes the shown text again. The status comes back immediately, even when the line just printed marks the end of the work that status described. I want line to erase and write the line only. It should also clear shown and invalidate sinceShown, so the next status call draws afresh and is not held back by the rate limit. I could instead keep the redraw and make callers clear the status themselves, but a line can come from any thread, and the line itself is where the status goes out of date.

In the terminal test, "page 3" arrives too soon after "page 2" and stays pending. The test then prints a line, then "page 4". The expected output is the line, then a fresh "\r\x1b[KConverting a.ps: page 4" that is drawn right away. The output must not repeat "page 2" after the newline, and clearStatus still ends with the erase. The header comment needs a sentence saying that a line takes the status line's place until the next status.